This source file has stopped building: a stray namespace close follows encodePicture, and a private grey-level helper uses the same signature as the public greyLevel. The library should build again, with one public greyLevel that computes luminance the same way the checks code does.

Right now the anonymous namespace closes after rasterFile. It holds its own greyLevel(Rgb) with a weighted integer formula (299/587/114 with +500 rounding, divided by 1000). After encodePicture there is a second "}  // namespace". The anonymous one is already closed, so this brace closes whatever namespace encloses the file, probably the library's own. The public greyLevel after it, which delegates to checks::greyLevel, then ends up at the wrong scope, and the file's braces no longer balance. Even with the braces fixed, two greyLevel(Rgb) functions are visible in the same translation unit, so unqualified calls are ambiguous.

I want one definition only, so I'll drop the private copy and the stray brace rather than rename the helper. Keeping a second formula would let the two drift apart in rounding. Delegating to checks keeps a single source of truth. Any caller inside the file that used the local helper should now resolve to the public one, but I still need to check those call sites. A test should pin greyLevel against checks::greyLevel for pure red, green, blue, black and white, and the file should compile cleanly.